Files that get replaced as a whole (the device configuration dump, the quarter log export and saved INI profiles) are each written in their own way today. A leftover or foreign entry at the temporary ".part" name can block or disturb a save, a replaced profile may not keep its restrictive permissions, and a failed profile save gives no reason. All of them should behave the same: the old file stays whole on any failure, and the user is told why.

Right now SaveDeviceConfig has its own PartFile class, ExportQuarterLog repeats the same steps inline, and IniFile::save uses QSaveFile and returns only a bool. Both hand-written versions open the ".part" file through OpenRegularForWrite with O_CREAT | O_TRUNC. That means a file left behind by a crash gets truncated and reused, and anything that is not a regular file at that name is refused, so the save fails. The profile save drops the reason entirely, though QSaveFile does copy the old file's mode, which matters because a profile holds access codes. I want one writer in file_io shared by all three. It unlinks whatever sits at path + ".part" (ENOENT is fine), creates the file fresh with O_CREAT | O_EXCL | O_NOFOLLOW, and fchmods it to the target's mode when the target exists. On commit it fsyncs, closes, checks WriteRefusal on the target again, and renames. Only the first failure is kept. It names the .part path for unlink or open failures and the target for everything else. The destructor removes the .part only if this writer created it and did not commit. A thin ReplaceWholeFile covers the single-buffer case.

IniFile::save gets an optional failure out-parameter. A ReadError becomes UnableToWrite(Path, ReadError), and an empty Path still just returns false. Its callers probably need a look so they can show the message. Tests should cover: a symlink or FIFO at the ".part" name, where the save succeeds and the link's target is untouched; a 0600 file that stays 0600; and a failure partway through, which leaves the old file intact and no ".part" behind.